When the core exits with status 2, every *ERR* is reported as "Jádro odmítlo vstupní data, výpočet neproběhl". That is wrong for the many refusals that have nothing to do with the inputs: another run already holding the calculation directory, result files that cannot be created, written or replaced, no memory, or a fault in the core itself. Users go looking for a mistake in their data that does not exist. When a run stops on an error, the report also gives no hint of what to fix. Each ending should say what actually happened and what to do next. Figures in the summary should use decimal commas.

Today reportRun sends exit 2 to refused(). That function takes the last line starting with "*ERR*" and always opens with the input-refusal sentence. After that it lists the form fields that fieldsNamedIn finds in the line. The *ERR* number is never read, so a busy root, an unwritable OUT_RESULT file and a bad input field all get the same wording. On exit 1, stopped() gives the step and the core's line but no advice. It tells overtopping and ERROR 3 apart through two string constants, kOvertoppingText and kRoutingErrorText, which are also used in isStopLine and stopMessage.

First I need the code. errorCode reads the digits after "*ERR*". It skips spaces from position 5, builds up the number, and returns -1 when no digit follows. It stops once the number reaches 1000, so a long string of digits cannot overflow. If the line is empty, find_first_not_of returns npos and the loop never runs, so the result is again -1.

notRun maps the codes that are not about inputs to their own reports. kErrRootBusy gets a new RunEnding::Busy, because "nothing changed, try later" is a warning and not a refusal. The dialog code has to show Busy the same way it shows Stopped. The codes for output that cannot be opened, written or replaced, and for no memory, stay Refused but get their own text. kErrInternal becomes Failed, with a request to send the core's message and the input files to the authors. Every other code falls through to the existing input path, so fields are still listed for the real input errors. In every case the core's line is still shown in full.

For the write and replace errors the core names a file and gives the system's reason in parentheses. fileAndReason finds the path: it starts at the first '/', or earlier at a drive letter followed by ':' and '\' or '/'. The reason is the text in the last " (" that ends the line. If the line has no path, or the parenthesis does not come after the path, or the line does not end in ')', I fall back to the plain sentence. The replace case has to say that nothing was changed and that the file may be open in another program. The write case says the previous results stay.

For stops, I replace the two string constants with a shared stopKind classifier, so that the StopKind values and the advice live in their own module. stopAdvice needs the inputs the run read and the parsed summary. For that reason reportRun takes an exchange::SavedInputs, which defaults to empty so that existing callers still compile. The launcher reads those inputs before it starts the process, because the core removes IN_START_VYP during a run. I parse the summary text with parseRunSummary. withSummary, and the summary panel too, pass figures through czechFigures so they show decimal commas. The console dialog's title also stops being the program path.

Tests should cover the following. errorCode on "*ERR* 5", on a line with no number, and on a very long number. Each of codes 5, 10, 11, 12, 90 and 99 should give the right ending and keep the core's line. Code 11 should produce a file and reason from both a Unix path and a "C:\" path, and fall back when the closing parenthesis is missing. An input code should still list its fields. A stop from overtopping should keep its step and show advice. The summary figures should show commas.